The HTTP client that talks to the sibling programs is fragile in several ways. Kept-alive connections let a stray second answer, or bytes past a reply's length, be taken as the next exchange's answer, possibly a POST's. An exception from a completion or a libcurl callback crosses into C code or kills a worker thread. If libcurl cannot make a multi handle, the worker spins in a poll loop that does nothing. Workers that outlive main can meet OpenSSL state freed at exit. Each exchange should get only its own answer, failures should be logged and contained, and shutdown should not crash.

Right now every method reuses kept-alive connections. A POST is kept from going out twice by a CURLOPT_PREREQFUNCTION callback, onRequest, which counts attempts per Transfer and aborts a second one for anything but GET or HEAD. When that callback is unavailable, only non-GET/HEAD requests get FRESH_CONNECT and FORBID_REUSE. The multi handle is also set to keep 64 connections. That setup guards against resends, but not against a sibling that answers one request twice or writes bytes past Content-Length. Those bytes sit in the kept socket, and libcurl reads them as the reply to whatever request goes out next on that connection, GET or POST. The fix that follows from this is to stop reusing connections at all: FRESH_CONNECT and FORBID_REUSE on every exchange. libcurl only resends by itself on a reused connection, so with no reuse the onRequest callback, the attempts counter and the MAXCONNECTS setting all become dead weight and go. The cost is one loopback connect per exchange, which is cheap. The comment in send() that talks about kept-alive connections has to change too; what keeps the first workers worth preferring now is their warm easy handles.

Exceptions are a second problem. onBody and onHeader are called from libcurl's C code, and an exception escaping them is undefined behaviour. I'll make them noexcept wrappers that call the real work, keepBody and keepHeader, through a small template, caughtInCallback. It logs through log::failed and returns 0, which libcurl treats as a write error. complete() runs user completions on the worker thread, and a throw there would end the thread, leaving later exchanges unanswered. So I catch, log "[Tolvane] an HTTP completion", and carry on. Whatever the completion captured is released when it is destroyed, so the owner of that capture is the one who answers any waiter it held; the client doesn't have to.

When curl_multi_init fails, run() still loops, and wakeups are skipped because there is no multi. I'll split that out into runWithoutMulti. It logs once per process, using a static atomic flag, waits on a new condition variable, and fails each pending exchange at once with Failure::other. A wake() helper picks between curl_multi_wakeup and notifying the condition variable, and both send() and stop() call it.

The poll currently caps its wait at 1000 ms after asking curl_multi_timeout. libcurl already limits curl_multi_poll by its own next timer, and send() and stop() wake it, so passing INT_MAX lets idle workers sleep without ticking.

On OpenSSL: the workers outlive main, so an atexit cleanup could free state they are still using. globalInit calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init. Since the first initialisation is the one that counts, main should make the same call first. It should also leak the static server so its destructor doesn't run at exit.

For tests: a sibling that appends a stray full response, or extra body bytes, after each answer, then alternating GET and POST exchanges. Each must get its own body, and each request must arrive on a new connection. The existing test that a POST is sent once when the server hangs up still holds, but it can no longer assert that the POST shared the GET's connection. A server test should check that a throwing completion yields one 500 and one log line, and that the next requests still work.